The UrlResolver tests no longer match the project's code format. One expectation in the session-part test runs past the line limit, and the case table in the internal-address test is padded wider than the formatter lays it out. Running the formatter rewrites this file, which creates noise in unrelated edits and distracts reviewers. The file should come out as the formatter wants it, with no change to what any test checks, so that later edits stay clean and focused.

Two spots in this file are out of step with the formatter. In SessionPartRunsFromTheKeyToTheEndOfKocab, the expectation for the lowercase "jsessionid%3dAb12kocab" input sits on a single line that is too long. Its neighbour above it already breaks after the sessionPart call and puts the expected ";jsessionid=..." on a continuation line. In InternalAddressesAreTheServiceHostAndItsSubHosts, the cases array packs two entries per row, but the padding after each first entry is wider than the formatter produces when it aligns on the longest first-column entry.

I will make the file match what the formatter emits and not lay it out by hand in some other way. The long expectation gets wrapped the same way as the line above it. The table keeps its two-per-row pairing, with the padding reduced to match. Any other layout would just be undone on the next format run. The same pass probably reformats nearby files in the shell and its tests, such as the LinkAction tests, the mailto branch in LinkAction::decide and a comment column in DefaultBrowser's Desktop struct. Those can go together so the tree is consistent in one step.

The risk is purely accidental edits to test data. Every string literal has to stay byte-for-byte the same. The case and escape details matter here: the "%3d" versus "%3D" spelling, "kocab" versus "KOCAB", and the host variants like "SVC.example:6111" and "svc.example.evil". Every expected boolean also has to stay paired with its URL. No new test is needed. The existing UrlResolver tests should pass unchanged, and running the formatter again afterwards should leave the file untouched.